The Qt runtime still writes some of the window's texts itself. The save dialog's title and its "Pictures" filter, the warning that a file name is too long, and the reason given when a save would lose pixels are all fetched through QCoreApplication::translate inside the runtime. The window is supposed to own every text it shows. These strings should live with the window's other texts and be handed to whichever runtime builds the window, so both front ends say the same things.

Two texts are also missing. There is no name to suggest when the picture is printed to a PDF file. There is no message for when the browser cannot make the picture into a file to download.

Today the window's texts header holds the title, progress, save and print failure messages, and the key map. The Qt side still translates its own strings. PictureFileDialog builds the "name too long" label with translate under "Form2", and saveFileName does the same for the "Save Picture" caption and the "Pictures (%1)" filter. savePicture uses a local tr() for the lossy-format reason, and printPicture has its own reasons for a failed PDF or printer. That contradicts the boundary header, which now says the window holds every rule and every text.

I will collect those strings into one constexpr RuntimeTexts value in this header. I am including platform/host.h because the struct is declared there, next to the runtime services. The runtime then receives it when it builds the window. The Qt functions take a const RuntimeTexts& and read from it, so the translate helper and the QCoreApplication include go away. I am keeping the %1/%2 placeholders unchanged, because the Qt code still fills them with arg(): the byte limit and the name's size, the exact suffixes and the offending suffix. Keeping one struct of named fields, rather than passing each string separately, keeps the runtime signatures stable as texts are added.

I am also adding kPrintName, "chaos-game.pdf", for print-to-file, and kDownloadFailedText for the browser's download path. Both places that use them still need wiring up and checking. A test should check that the lossy-format reason names the exact suffixes and the rejected one. It should also check that the too-long label shows the given limit and the name's byte count.